The test broker helper can only start mosquitto as a plain-TCP listener, so none of our MQTT code paths over TLS can be exercised against a real broker. We need the helper to optionally run the broker as TLS-only, with its own throwaway CA, a server certificate for chosen names, and a client certificate and key the tests can hand to clients. It should also be able to demand client certificates. The command-line client arguments must work against such a broker too. This lets tests and the demo cover trust failures, host-name mismatches and client-certificate authentication.

Today `writeConfig` writes a mosquitto config with optional `user root`, `max_queued_messages 0`, and either a password file or `allow_anonymous true`. `clientArguments` builds the host, port and topic arguments for mosquitto_pub/_sub and adds `-u`/`-P` when a password is required. Nothing in the broker setup knows about certificates, so every broker we start speaks plain MQTT.

I'll generate the material at config time with openssl in the peer's directory instead of checking in fixed certificates. Fixed files would expire and could not vary the subject alternative names, and the tests want one broker whose certificate covers only `DNS:localhost` so that connecting to 127.0.0.1 fails with an IP mismatch. So `makeCertificates` writes a `names.ext` holding `subjectAltName=` plus `m_options.tlsNames`. It creates a self-signed prime256v1 CA valid for 2 days, then a server key/CSR signed with that extension file and a client key/CSR signed without it. I run openssl through `PeerProcess::findProgram` with a 30-second wait and require exit code 0 for each step. Any failure makes `writeConfig` return false, so `start` reports it rather than launching a broken listener. Splitting the argument string on spaces is acceptable here because the paths are relative to the working directory and no argument contains spaces.

In the config I add `cafile`, `certfile` and `keyfile` whenever TLS is on. I add `require_certificate true` only when client certificates are requested. The password and anonymous handling stays as it is. `clientArguments` gains `--cafile`, `--cert` and `--key` for TLS brokers. Offering the client certificate even when the broker does not require it is harmless. The header needs the new options, the file-path accessors (`caFile`, `clientCertificateFile`, `clientKeyFile`) and the `makeCertificates` declaration.

The tests should pin down several cases. A client that trusts the broker's CA completes a round trip. A client trusting only the process defaults fails with the self-signed chain error. The `tls-localhost` broker fails with an IP address mismatch. The client-certificate broker rejects clients that offer no identity. Each case should be checked for sync, async and threaded clients. The broker-fault test should also reconnect over TLS after a kill.